Saving a document still works by sending the views an update notification so the tree can write its expanded states onto the category nodes. The tree also keeps its own item handles inside the nodes. The document should instead ask its views, at save time, whether each category is expanded. A category that no view shows should keep the expanded state it already had. Saving should send the views no notification at all. Node kinds are still created from bare numbers 0, 1 and 2 and should be named instead, so call sites say what they make.

Today, when OnSaveDocument runs, it broadcasts kHintStoreExpanded to every view. The tree answers in its OnUpdate by writing 32 into m_nMark of the categories it has open, using a kExpandedMark constant that lives privately in the tree view. The save test pins this down: the recorder view must see exactly that one hint code. The tree also records its wxTreeItemId as a raw pointer in each node's m_hTreeItem. Because of that, pasting has to zero the copied handle in TakeValues, and OnInitialUpdate has to walk the whole node list to clear every handle.

The root problem is that a notification is being used as a query. The tree mutates document data because the document told it something happened. Any view receiving the hint sees a save as if it were a change, and the meaning of the mark is split between the document and one view. Storing view handles in the model makes it worse. Every operation that copies or recycles a node has to remember to clear a field that belongs to the UI.

I will give IDocView a question instead: IsCategoryExpanded, returning std::optional<bool>. True or false means the view shows that category and knows its state. nullopt means it has no say. While saving, the document asks the views, and a category that no view answers for keeps its current m_nMark. That last rule matters. The trash may not be in the tree at all, and I do not want a save to wipe its remembered state. A plain bool would force every view to claim "collapsed" for categories it never displayed. kExpandedMark moves to a place both the document and the tests can see.

On the tree side, the handle moves out of LINKINFO into a map owned by the view. The map is keyed by the node's NodeId, packing slot and generation into one 64-bit key, so a reused slot cannot match a stale item. ItemOf and a new SetItemOf go through the map. ForgetItems drops the entries for an item's subtree, and for the item itself when asked. IsCategoryExpanded returns nullopt when the node has no item. With the handle gone, TakeValues no longer clears it and OnInitialUpdate just clears the map.

Around this, CreateNode takes a NodeKind (Category, Link, NewLink) instead of 0, 1 and 2, and every caller changes with it, including PasteNode and the tests in the other suites. OnUpdate's hint becomes a ViewHint. The file-local IsFixed helper gives way to doc.IsFixedCategory, so the fixed-category rule has one home. Other views, such as the recorder, probably need a default IsCategoryExpanded answering nullopt; I still need to check that every implementation compiles against the new signature.

The tests should pin down three things. First, saving sends the views no hints at all, while still clearing undo and the modified flag. Second, the expanded round trip covers all three answers: the work box reported open comes back with kExpandedMark, and Top Category, marked beforehand but reported closed, comes back as 0. Third, the trash, marked beforehand and not answered for, keeps kExpandedMark. A silent view registered ahead of the tree must not override the tree's answer, which checks that nullopt from one view defers to the others. Everything else in the file only switches to the named node kinds.